The mesh loader still hands some broken .x files to the model library, which then aborts or reads through a null pointer. Examples are a very long frame name, an overlong or unterminated quoted texture name, a very long line, negative face counts, counts promising more entries than follow, a material list without its materials, and very deep frame nesting. A texture name can also lead out of the program folder, for example with "..\", and a bitmap found there is used. Each such file should be refused with a clear message naming the file.

The loader test already feeds a table of damaged files through the mesh loader and expects each one refused with an error. That table covers a huge vertex count, a huge face count and a binary header. Everything past those checks is left to the model library, and the library does not survive much of it. A long frame name makes it abort, and a material list whose materials are missing makes it read through a null pointer. So a hand-edited or truncated model in the game folder can bring the program down when it should just be reported.

The cause is that the library trusts the text. Its token buffers have fixed sizes and it reads counts without checking them against the data that follows. A negative face count probably turns into a very large unsigned number. Patching the library is the wrong place for this. The loader already refuses some counts before the library sees the file, so I will widen that up-front check. The check should look at line and name lengths, quoted strings that never close, control characters, numbers with stray characters glued on such as a brace, words where a list expects a number, counts that are negative or larger than the entries actually present, material lists with no materials, normals on a mesh with no faces, and nesting deeper than the library can handle.

Each of these gets a small case in the table. Most reuse the same three-vertex, one-face mesh with one thing broken, so a failure points at a single rule. The long name and long line cases wrap or pad the existing good file, so the rest of the text stays valid. The deep case builds forty nested frames around a valid mesh, which checks that depth alone causes the refusal. The short case declares nine faces but gives one, and the negative case writes minus three as a face's index count.

The second problem is texture names. A name like "..\outside.bmp" currently resolves outside the program folder, and if a bitmap is there it gets loaded. The rule I want is that a texture name must stay inside the folder however the name is written, and a bitmap lying outside does not change that. The level loader gets the same rule for kind sprites in the Objects folder, including sprites reached through a symlink. The bitmap decoder gets a width cap, so a tiny one-bit file cannot ask for hundreds of megabytes. Those are separate pieces, but they come from the same concern about trusting names and sizes in asset files.

For the mesh table test, I release the meshes, point at a fresh folder, and write outside.bmp where "..\" would reach it. Then I write Coin10.x as a cube that names "..\outside.bmp". InitGeometryFrom must fail. Loading should stop at that file: meshes[3] still has a mesh, and meshes[4], probably the slot Coin10.x fills, has texture 0. Stderr must name both the file and the texture exactly as written, so the message is useful to whoever edits the model.

A test needs to pin down that every new case is refused without crashing and with a non-empty error. It also needs to show that an escaping texture is refused even when the bitmap exists, so a missing file cannot be what fails the test. Finally, it needs to show that the meshes before the bad file stay loaded. I still need to check what the shared case loop asserts beyond the error string.